The memory transfer code still reads and writes device images through Qt's file classes. The same job is being taken off Qt elsewhere in the file layer, and the tests are moving off Qt as well. This file should stop depending on Qt and reuse the project's own file helpers. Behaviour has to stay as it is. A short file is still reported as too short. An unopenable file is still a file error. A saved image still replaces the old one only once it is complete, so a failed save never destroys an older image.

Today ReadImage opens the path with QFile and zero-fills a buffer of count bytes. It reads in a loop until it has count bytes or read returns nothing. It then returns FileTooShort when fewer arrived, FileError when the open fails, and Done otherwise. A longer file is fine because only its first count bytes are taken. WriteImage uses QSaveFile with the direct-write fallback off, so the image is written beside the target and renamed into place. That is the guarantee the comment above it describes.

The text-file helpers are becoming Qt-free. WriteWholeFile already offers the write-beside-and-replace behaviour, so WriteImage can hand it the image bytes as a string_view and drop the error text. Reading is different. ReadWholeFile is built around a size limit and treats anything larger than the limit as TooLarge, but ReadImage wants the opposite: a longer file is accepted and only its head is used. Bending ReadWholeFile to fit would be wrong. I add a small ReadFileStart helper next to it, which reads up to count bytes and fails on empty paths, directories and read errors. Keeping the read loop in one shared place also avoids a second copy of it here.

In ReadImage I copy what came back, resize to count with zero fill, and compare sizes to keep the FileTooShort and Done distinction. One nuance: a read error partway through the file now reports FileError. Before, it surfaced as FileTooShort. Tests should pin down several cases. An exact-length file gives Done. A longer file gives Done with only its head used. A short file gives FileTooShort with zero padding. A missing file gives FileError. A failed write leaves the older image intact.